When the at-exit check finds a damaged block, it reports it while the list of live blocks is still locked. If reporting needs that lock, for example by allocating or freeing, the process can hang instead of showing the report. Damage found at exit should be reported reliably, the same way it is when a block is freed.

Today `checkWhatIsLeft` takes `listLock`, walks the `alive` list, and calls `verify` on every header. `verify` calls `report` as soon as a check fails, so `report` runs with `listLock` held. I haven't traced everything `report` does. Formatting output can allocate, and an allocation or free that comes back through this allocator probably needs `listLock` again, which deadlocks. Even if it only aborts, it leaves the lock held, and that is fragile.

So I'm separating deciding from reporting. A new `damageOf` returns the message for a damaged header, or null if the header is whole. `verify` keeps its behaviour by reporting whatever `damageOf` returns, so checks on free are unchanged. The destructor walks the list under the lock, stops at the first damaged header and remembers it and its message. It then unlocks and reports. I report only the first damaged block rather than collecting all of them, because collecting would mean allocating while the lock is held. Reading the header after unlocking is acceptable at destructor time, but it is worth a thought.

A test should overrun a block, leave it unfreed until exit, and check that the overrun is reported rather than the process hanging.